When the import updater scans a file's top for where a runtime import belongs, each preamble block (a comment block or similar) makes it look ahead past the following comments to check whether the block precedes the package or namespace line or an import. A file that opens with many such blocks is therefore rescanned again and again, so the work grows roughly with the square of the header length. I want each header stretch scanned only once. Results must stay the same: blocks above a declaration still stop the scan, and blocks above the package line are still skipped.

In updateRuntimeTopImportLike, whenever rules.preambleBlock reports a block ending at `past` and the rules define isPackage but no package line has been passed yet, the loop calls blockLeadsToPackage(lines, past, rules). That helper walks forward over further blocks and preamble lines until it reaches a package line, an import or the end of the file (true), or anything else (false). Each block in a run of N blocks repeats almost the whole walk, which makes the cost quadratic. The answer never changes along such a run, because a block that lies inside a stretch already walked would follow the same path to the same stopping line.

So I turn the helper into packageBelowBlock. It returns std::optional<size_t>: the line where the walk stopped (the package line, the import, or lines.size()) or nullopt when a declaration follows. The caller keeps packageBelow, starting at 0. It runs the walk only when a block ends past that mark and breaks on nullopt. Otherwise it stores the stopping line, so later blocks ending at or before it skip the walk. The pastPackage test runs first, so a block after the package line still breaks at once. I need <optional>. I also move the import check into its own branch after isPreamble so that it can return the position. That keeps the old order, since before, isImport was only consulted once the preamble checks had failed. A block ending exactly at packageBelow is covered because the stored walk began no later than it.

Tests should pin down the existing outcomes. A long run of comment blocks above the package line is skipped and the import lands in the same place. A block directly above a declaration, with no package line between, stops the scan. A block after the package line stops it. A file made only of comment blocks behaves as before. A large header case would guard against the quadratic time coming back.